The narrow-raster layout rule lives in two places: a swizzled 4-bit raster at most 16 pixels wide is stored 32 pixels (16 bytes per row) wide. Each file copies its own literal numbers. Also, fetching stored pixels only works for level 0. Keep the rule in one place, and make stored pixels work for any mip level.

Right now the file that writes level 0 defines its own k_narrow_width of 16, k_narrow_stored_width of 32 and k_narrow_row_bytes of 16. The export code repeats the width and row-byte values. If either copy drifts, the writer and the exporter disagree about the stored layout. I'm moving the three values into the swizzling class, since its narrow-raster unswizzle routine already states this rule. Both files will alias those constants locally, so the code that uses them does not change.

stored_pixels currently reads pixels(t, 0) and the level-0 headered block. I'm giving it a level argument. It will shift width and height by that level, with the shift capped at 31, and ask headered_level for that level's extent. Every caller here and in the export path passes 0, so behaviour stays the same. A test should check that a narrow 4-bit swizzled level 0 still writes and exports byte-identically. It should also check that a smaller level gets its own narrow-stored span.